When a mesh is converted with each patch stored at its own level, the levels it starts out drawn at are only kept within a few levels of their neighbours. A patch can still be drawn finer than a neighbour's grid holds. Converted models should start at levels every neighbour can match, bounded the same way as adaptive drawing, and the spike should still be drawn at the detail it needs.

After picking each patch's level by error, `choose_levels_by_error` runs a raising pass. It lifts any patch more than `kMaxSideLevelGap` below a neighbour, up to its own `max_level`, and then writes the result into `level` and `base_level`. That pass never caps a patch at its neighbours' storage. A zipper side resamples a patch's grid at the finer neighbour's spacing, so a patch drawn above a neighbour's `max_level` asks for samples that neighbour doesn't hold. `LevelChooser::Choose` already does this right with its own `cap_of` clamp and raise loop, so there are two copies of the bounding logic and they have drifted apart.

Rather than add a cap to the converter's loop, I'll move the chooser's logic into one shared routine used by both. `Coarsest_Level` should go with it, so the floor stays the same everywhere. The routine has to skip missing neighbours (negative ids). It must also still return the raise count for `stats_.raised`, and its loop stays finite because it only raises, and never past the caps. For the spike model, the spike stays at level 6 only if the patches beside it are stored at least that fine; that probably needs a look in the storage pass. Tests should check that no patch is drawn above its cap, and that some spike patch is drawn at 6. A headless render of a model with per-patch storage levels should show no background through the surface.